Archive failures travel through the app as bare English sentences, so the GUI can only turn them into a translated notice by matching that wording, which breaks silently whenever a message is reworded. Failures should carry what kind of problem happened, so the GUI can show a proper localized notice (naming the archive that failed when several are open) while the command line keeps printing the same English text.

Right now texts::unsafeArchive and texts::cancelled are plain strings. The command-line tests compare stderr directly against them plus a newline, and on the GUI side state.words.failure takes the raw text and maps it to a translation. That mapping depends on the exact wording, so a rephrased message quietly drops the GUI to a generic or untranslated notice. I want each predefined failure to hold both its English message and a category. An ArchiveFailure can then be built from one of these values, and the GUI can pick its wording by category, as in words.failure(FailureCategory::exists), instead of comparing strings.

The command line has to print exactly what it prints today: the same text on stderr and the same exit code 2. So these tests compare against the message part of the value rather than the value itself. The unsafe-archive refusal and the cancellation case should still show that stderr is the message plus a newline and that nothing gets written. The GUI tests should check that a notice comes from its category, that a failed open with another archive still loaded is prefixed with that file's name, and that the notice is flagged as a failure.